Child windows misbehave when the program runs with a Qt translation installed. The window menu is cleaned up by matching English captions. With a translated Qt, the Close entry keeps its own Ctrl+F4 binding, which clashes with the main window's Ctrl+F4 so the key does nothing, and it gets no "Ctrl+F4" hint. A fixed-size window probably also keeps Restore, Size, Minimize and Maximize. The window menu should come out the same in any language: fixed windows offer only Move, Stay on Top and Close, and no entry holds a shortcut of its own.

Today ChildFrame::leaveCloseKeyToArea walks systemMenu()->actions(), strips '&' from each text and compares it with the literal "Close". Only then does it clear the shortcuts and append "\tCtrl+F4". removeSizeActions also walks the menu and probably picks its entries by caption the same way; that needs a look. The captions come from QMdiSubWindow through Qt's translator, so any translation breaks the match. Close then keeps Ctrl+F4, and the existing comment says a second binding makes the key do nothing at all. Removal of the size entries from fixed frames may also silently fail.

The fix is to find the entries by something that does not depend on language. I plan to put the lookup in one shared place, a small window-menu helper, and give it a close-entry accessor, so that both ChildFrame functions share it and neither repeats a text comparison. I still need to settle what identifies an entry: its position in QMdiSubWindow's fixed menu order, or another stable property. Relying on position needs care, because the separator and the Stay on Top entry sit among the others. The visible Close caption must keep the translated text with "\tCtrl+F4" appended.

The test installs a translator that uppercases every QMdiSubWindow string and prefixes "~". The translator is active only while the window is shown, which is when the menu is built and pruned. For a fixed frame I expect the menu to read move, stay on top, a separator and close with the Ctrl+F4 hint. A sizable frame keeps restore, size, minimize and maximize as well. Every entry must have no shortcuts and must also be in the frame's actions(). The frame's action count must equal the number of menu entries, so removed entries cannot linger on the frame and keep acting.